When a paper downloads, its supporting files should be fetched too. The article's page that lists them should turn into those files in the table. Rows the running transfers point at must not shift, and no address should be listed twice.

Today the table model can add one task as one inserted row. It can also run a change that adds, removes or reorders anything, but only as one full reset. Neither fits an article page's row that has been read and must become several supporting-file tasks. A reset would disturb the view and the positions the running transfers are tied to. Removing the row and appending new ones would shift the positions of every row after it. So I keep the page's row in place. The first task not already listed takes it over: the list's URL is updated through setUrl, the task is moved in, and taskChanged is signalled. The remaining tasks are appended inside one beginInsertRows/endInsertRows block.

Edge cases: a position holding no task returns 0. Addresses already in the list are skipped. Two files of one page sharing an address count once. If none survive, the row stays as it was and the result is 0.

A test should pin down that the replaced row keeps its position, that duplicates are dropped, and that the returned count is 1 plus the appended rows. The scheduler's readArticlePage probably calls this, and it still needs a look.